Opening a picture file today puts it on the canvas exactly as decoded. Its colours are not palette colours, so the screen can show what a texture save cannot write. Wanted: an opened picture lands at its own size at the top-left corner, in FS palette colours, using the user's chosen snap method. A large photo should show a busy cursor while it loads, and a picture that cannot be read or taken in should change nothing and give a clear message naming the file. Dropping a file onto the window should open it the same way Open does.

Right now openPicture in the open command reads the file with the format's reader. On error it calls showOpenFailure. Otherwise it sets currentPath and currentTitle and hands the decoded image straight to canvas.setBackground. Nothing fits or snaps the image, and nothing guards against running out of memory while doing so. openCommand also mixes choosing a file with opening it, so a drop handler has nothing to call.

Rather than snapping inline here, I'll route the picture through takeInPicture with Fit::None and state.tool.pictureSnap. That is the same intake that Paste, drops and Import use, so every way in gives the same 256 x 256 palette picture. takeInPicture returns false and leaves the canvas alone when memory can't be had. I'll turn that case into an outOfMemory() refusal, so read errors and intake failures both go through showPictureRefused under "Error opening file!" with "The picture %1 cannot be opened". The path and title are set only after success. Otherwise a refused picture would still change the caption.

The reading and snapping sit inside a WaitCursor scope. That scope closes before any refusal, so the hourglass is gone before a message box appears. I'll split openCommand into the chooser plus a new openFile(state, path), which the drop command can call; openFile still falls back to loadTexture for non-picture paths. Tests should cover these cases: a picture opens snapped to the palette with path and title set; a read error leaves the document, title and canvas unchanged and shows the named-file message; a failed intake does the same with the out-of-memory reason; and openFile on a texture path still loads it as a texture.